Double-clicking a video in the library should play it only when its stored address is a real web address, meaning http or https with a host. Any other stored address should be treated like a video with no address at all. That includes blanks, local files or paths, drive-letter paths, rtsp, ftp, qrc, or "http:///". In those cases the user sees the usual "没有发现服务器端的视频文件" box and no player opens. The library is meant to play files from the server only.

When a row is double-clicked, the library takes that video's stored address and probably gives it to the player after little more than an emptiness check. So a row holding a file path, a Windows path, an rtsp or ftp address, or a resource address could end up in the media stack. Rows like that should never come from the server. I want one rule: accept the address only if its scheme is http or https and it has a non-empty host. Everything else goes down the same path as a missing video, which already shows "没有发现服务器端的视频文件". I prefer this allow-list to rejecting known bad schemes one by one, because the list of odd forms never ends. A bare path or "C:\…" may parse with no scheme or with a one-letter scheme, and "http:///" has the right scheme but no host.

A data-driven test should pin this down. It uses a category with one video per bad address, loads the list, double-clicks row 0, and then expects exactly that one message box and a null frmPlayer(). Whitespace-only input has to count as blank, so I trim before checking. The existing playsServedVideo test still has to pass for a valid http address.